Account search (CariAra) finds an account by any part of its code, name, tax number, telephones or place, and today it has no index to use. On a large customer list each search reads every account. Substring search over accounts needs an index, and it must still find matches shorter than three letters.

The SqlDriver interface already hides per-database differences, for example the stock search SQL built from searchStockNumbersSql() and resetKeySequence(). Accounts have no stored search text and no index over it. I'm adding a migration that creates accounts.search_text, fills it for existing rows, and asks the driver for index DDL. For that the driver needs three hooks. accountSearchIndexDdl() is pure virtual, because each backend indexes differently. accountSearchCondition() and accountSearchArgument() get default implementations in the base class. The default probably scans a.search_text with a single "?" placeholder.

SQLite overrides both search hooks with an FTS5 trigram table that triggers keep in sync. Trigrams cannot match texts shorter than three characters. For those, the override falls back to the base scan, so the base version has to work on its own. Tests should check that searches of one, two and three or more characters all return the same accounts the old scan did, and that rows inserted, updated or deleted after the migration are still found correctly.